The per-update path of the running-sum ring buffer is too large for the compiler to inline into the batch loop, because the warm-up filling code and the periodic exact resummation sit inline in `push`. Both run rarely, yet they weigh on every update. Batch runs should get the cheap steady-state update inlined, and the numeric results must stay exactly the same.

Today `SumRing::push` does everything inline. While `filled_ < period_` it appends to `slots_`, adds to `sum_` and bumps `filled_`. Otherwise it swaps the slot at `idx_` and adjusts `sum_` by the difference. Every `16 * period_` updates it recomputes `sum_` exactly from the slots, starting at `idx_` and wrapping round, then clears `since_resum_`. Both branches are cold: the fill runs only for the first `period_` pushes and the resum once per 16 periods. Still, their bodies, including a vector push_back and two loops, inflate `push` enough that the compiler probably declines to inline it into the batch loop. I'll move each cold branch into a private `[[gnu::noinline]]` member and mark both conditions `[[unlikely]]`. Only the slot swap and index arithmetic stay inline.

I'd rather do this than force-inline `push` as a whole, because that would drag the loops into every caller. The window's fill and the moments recentre get the same treatment, so the approach stays consistent. The order of operations must not change. The fill and the swap still run before `idx_` advances, and the resum still runs after it, so its wrap order from `idx_` is the same. A test should confirm that sums are bit-identical across warm-up and across several resum boundaries, including `period_` of 1.